The kQuantities array declaration is wrapped unevenly: three entries on the first line, two on the second, one on the third. It reads as if quantities were grouped that way. The wrapping should show pH, thermometer and flow entries in an even, readable layout, with no change in behaviour.

Today kQuantities lists the six Quantity values in enum order. Its wrapping puts Ph1, Ph2 and Therm1 on one line, Therm2 and Therm3 on the next, and LitersPerMin alone at the end. That split cuts the thermometers across lines, so the declaration looks grouped when it isn't, and a reader has to count to confirm all six are there. I want two per line instead: the two pH readouts, then Therm1 and Therm2, then Therm3 and LitersPerMin. That keeps the column alignment formatting tools produce and makes it easy to check against the enum. Regrouping strictly by kind (2, 3, 1) would look tidy but would fight the formatter on the next run.

The element order and count stay the same, so std::array still deduces six entries and any loop over kQuantities behaves as before. Nothing else needs touching. No test is needed beyond the existing build, though a static_assert that the size matches the enum count would pin down the real invariant.